The test harness can only launch the demo service with a fixed port and database argument. There is no way to pass anything else, such as an access-codes file. An end-to-end test needs to start the real executable with codes it supplies and confirm those codes replace the built-in ones.

Today ServiceProcess builds a fixed argv for posix_spawn: the executable, "--port" "0", "--db" and the database path, then a terminating nullptr. Callers have no way to add arguments. The new executable test wants to pass "--access-codes" with a CSV path so it can check that a supplied code signs in and a built-in seed code is refused. I'll add a std::vector<std::string> options parameter that defaults to empty, so existing callers don't change. I'll append each option after the database pair and push the nullptr terminator last.

The vector is taken by value, and I use option.data() to get non-const char pointers. That means the strings have to stay alive until posix_spawn returns. They do, because the vector lives for the whole constructor. I'll keep the options as separate argv entries and never join them into one string. The test should pin down that the options reach the child, which it does by seeing the custom code accepted and the seed code refused.